The outline PDF's legend has to fit in the label band at the top of each page, whatever the key holds. A full key of 31 tones, most of them recoloured and named as #RRGGBB, next to the long page label of an outline fitted to one page, must still show every tone's name. The current test of the numbers on the page is also too weak. It only looks for each label's digits anywhere in the page text, so digits from the legend or the page label satisfy it. We want tests that catch a crowded legend and that count the shapes' numbers truthfully.

Today the outline PDF test extracts the page text with pdftotext. It checks that every tone name from the key appears, and that each label's number appears somewhere as a substring. That second check says little. A label numbered 1 is satisfied by any "1" on the page, including the legend's own numbering and the page label. A label number that several labels share is satisfied by a single appearance. A missing or doubled shape number would go unnoticed.

I want to count positions instead of matching text. pdftotext with -bbox gives each word's box in points from the paper's top. From that I take the words on the first page that parse as whole numbers and sit below the label band. The band ends 18 mm down, which is the 10 mm margin plus the 8 mm band, converted to points. On a single page, every such number should be a shape's, so the count should equal the number of placed labels. I restrict the check to outlines of one page, because with several pages the labels spread across pages and the first page alone would not match. Tone names such as #RRGGBB fail toInt, so they never count. The legend's numbers sit inside the band and are excluded by position. If the legend ever spilled below the band, its numbers would push the count up, so this check also guards the band's bounds.

The second need is a legend that copes with a full key. I build a study of 31 vertical stripes, each 4 pixels wide and 40 rows tall. Each stripe has its own colour, stepping by 0x00070503 from 0xFF102030, so most of the colours likely come out named by hex. I turn on fitToOnePage to get the long page label. Then I write the outline PDF and check that the ToneNameOf name for every one of the 31 colours appears in the text. If the legend is clipped, crowded out or truncated, a name disappears.

Other code has to support this. The legend layout in the PDF writer needs to wrap into a bounded number of lines that the band can hold, shrinking the text as needed, instead of spacing entries with a fixed gap. While there, I also want the lines a page draws to include segments whose stroke, not just whose position, reaches into the page's pixels. Widening the search margin by half the line width handles that. The grid drawing should also match the study's grid line width and positions.

The tests should pin down three things. The count of whole numbers below the band matches the labels on a single page. No legend content leaks below the band. Every tone of a 31-colour key is named in the PDF's text when the page label is long.